Copying a password from the password information page by hand is not handled like the Copy button's copy. This covers selecting the shown password and pressing Ctrl+C, or cutting part of it with Ctrl+X. A hand copy should carry the hint that keeps clipboard managers from storing the text. It should also let the Clear clipboard button (and Ctrl+K) empty it right away. Otherwise a password copied this way lingers in clipboard history and cannot be cleared from the application, unlike one copied with the button.

Today the window's copyToClipboard puts text on the clipboard with the sensitive hint. The Copy button and the table's copy probably go through it, or through _slotPasswordTableDataCopied, which enables pushButtonClearClipboard. The line edit's own copy and cut in lineEditPassword bypass all of that. Once the password is shown, the standard QLineEdit shortcuts write plain text. The window never learns of it, so the Clear button stays disabled. The cause is the widget's built-in clipboard handling, not anything in the window.

I want the shown password field's copy and cut to be routed through the same sensitive copy path. That way the mime data gets the hint, the clear countdown starts when the settings ask for it, and the Clear button is enabled. The header comment on copyToClipboard now also says it counts down to clearing, and there is a new clearClipboard helper used by the button, locking and quitting. One option is to watch QClipboard::dataChanged and tag whatever arrives, but that could claim copies from other applications. I prefer intercepting the field's own copy and cut. Cut must still remove the selected text from the field, and only the selection, not the whole text, should be copied. Edge cases are partial selections and making sure the cut edits the field normally. A hidden password field presumably keeps QLineEdit's refusal to copy in Password echo mode, but that still needs a look.

The test opens the first record's password information page and checks that the Clear button starts disabled. It shows the password, selects all and presses Ctrl+C. It then expects the text "pw1" with the hint data "secret" under SENSITIVE_CLIPBOARD_HINT_MIME_TYPE, and the Clear button enabled. Ctrl+K on the window should empty the clipboard. Next it selects two characters from index 1 and cuts them. The field should read "p" and the clipboard "w1", again with the hint and the Clear button enabled. Finally it cancels the page.